The MIDI monitor panel saves its SysEx and text logs through process-wide file dialogs. So the panel, the editor and the coming library window share one dialog state, and tests must set and reset a global chooser. Each panel should own its save dialogs.

Today MidiMonitorPanel calls the static FileMan::chooseAndSave for both saveSysex and saveText. The tests swap in a stubbed chooser through the global FileMan::setChooserForTesting and must clear it again in teardown. That is fragile: any leak carries into the next test. Now that MainComp is gaining a library window that reuses the editor's dialogs, FileMan is becoming an instance owned by each caller, rooted at the controller's application data folder. The monitor panel has to follow that pattern. Keeping the static API only for the monitor would leave two models side by side.

So the panel will hold its own FileMan member and build it from c.getApplicationDataFolder(). It will expose getFileMan() so tests can call setChooser on it directly. The member goes after log and before the remaining members, and the constructor initialises it in that order. The safe-pointer callbacks stay as they are. The test should check that saving in the paused, filtered state asks for saveMonitorSysex and saveMonitorText through the panel's own chooser. The global reset in the fixture teardown then goes away.